The terrace evaluation code and its limits header have drifted from our formatting conventions. Several lines run past the line length the rest of the code keeps to, and a few statements nest conversion, validation and arithmetic calls so deeply that they are hard to read or step through in a debugger. Some loops also recompute a value that cannot change between iterations. I'd like this tidied up so the code is easier to review and maintain. Every computed result, warning and formatted output must stay exactly as it is today.

Several functions currently pack a whole computation into one overlong line. `leituraMira` parses the cell and validates the reading inside a single return. `calculaLES` assigns `lesAgricola` and `lesEstrada` from `verificaResultado` calls whose arguments nest `laminaEscoamento`. `preencheEstrada` builds `largura` and `comprimento` from `verifica*` calls wrapped around `strToFloat`. `preencheVolumes` formats the result of validating `comprimento * divide(e.somaAr, e.nSecoes)`, all in one expression. `espacamentoMedio` adds a `static_cast<long double>` of a validated spacing inside `armazena`, with a line break that hides which call is which. The `paresFios` table and the `verificaDistanciaVisada` declaration in the limits header are also too long.

There is no bug to fix. The problem is readability, plus one small inefficiency: `leSecoesCanal` and `preencheCapacidadeArmazenamento` both compute `trapezoidal = dados.CBTipoSecao == secaoTrapezoidal` inside their loops. `dados` is a const reference, and the loop bodies only change the section entries and the grade, so the comparison gives the same answer on every iteration.

I have two ways to handle the long lines: wrap them, or pull a meaningful intermediate into a named local. Where an intermediate value has a real meaning, I use a local. That means `leitura` in `leituraMira`, `espacamento` in the spacing loop, and `ve` in `preencheVolumes`. Each call then reads in one direction and can be inspected in a debugger. Where the expression is already a single validated value, I only break the line after the `=`, as in `lesAgricola`, `lesEstrada`, `largura` and `comprimento`. Adding a local there would only add noise. The table and the header declaration just get wrapped.

The main risk is changing a type or the order of calls. `verificaEspacamento` returns double, so storing it in a `const double` before the `long double` cast gives the same sum. `ve` is a `long double`, the type the product `comprimento * divide(...)` already had, so `verificaResultado` receives the same value it got before. The validation functions probably emit warnings or throw, so their order matters. The order stays the same: the spacing loop still validates row by row before accumulating, and `leituraMira` still parses the cell before validating it, which the argument evaluation already required. For the hoisted `trapezoidal`, I have to place it correctly. In `preencheCapacidadeArmazenamento` it goes after the early return for section types that are neither triangular nor trapezoidal, so that guard keeps its behaviour. In `leSecoesCanal` it goes after `resize`, where it costs one comparison even when `nSecoes` is zero, which does no harm. The spacing loop gains braces because its body becomes two statements.

Nothing else depends on these edits. The header change only affects layout, and `verificaDistanciaVisada`'s signature stays the same, so its callers need no changes. Other overlong lines elsewhere in the project probably need the same treatment, but I'll look at those separately rather than assume where they are.

Because the outputs must not change, tests should check that they don't. The existing evaluation cases should produce identical formatted strings for LES, spacing, the section areas for both triangular and trapezoidal channels, road area and Ve, and the same warnings in the same order when a reading or spacing is out of range. One useful check is a case with zero sections, to confirm the hoisted flag has no effect there.